The QM270 and QM270 Rev. B (XPico) programming inputs describe the same things in different shapes. The older QM270 takes the subnet as literal mask text while the XPico takes a combo-box index. The address, gateway, reverse-network, key and serial-port settings sit as loose, differently named fields, and each device has its own "run active" flag. I want both devices' inputs to share one consistent shape and one run-state signal, so windows, scripts and tests can fill and check them the same way without per-device special cases. The QM270 script tests need updating to match.

Today the QM270 test helper `Inputs` builds a flat `QM270Inputs`. It sets `deviceAddress`, `gateway`, a literal `subnetText` of "255.255.0.0", `reverseSettings`, `reversePortText`, `key`, and, in individual cases, `staticLocalPort`, `keySize` and `comPort`. After a run the test checks `!d.Values().QM270RunActive`. The XPico side already takes a subnet index and has its own `QM270XPicoRunActive` flag. That leaves two near-identical input types that can't be filled by shared code, and two separate flags that mean "a run is in progress, show progress this way."

The script side regroups the fields. Addressing goes under `server` (`address`, `gateway`, `subnetIndex`), the serial port under `link` (`port`, `serialDevice`), reverse-network options under `reverse` (`saved`, `portText`, `staticLocalPort`), and the key under `dataKey` (`size`, `key`). The QM270 script now resolves the mask itself through `kQM270SubnetMasks.at(subnetIndex)`. The per-device run flag becomes a shared `ProgressDivisor`: it is set to `kQM270ProgressDivisor` at the start of a run and reset to 0 in the closing path. A single numeric value lets progress code serve both devices without knowing which is running. I'm using it rather than keeping a boolean per device, since the value itself carries what progress needs.

The main trap is the subnet. The tests expect the literal line "ip address <a> 255.255.0.0". So index 1 in `kQM270SubnetMasks` has to produce exactly "255.255.0.0", not the zero-padded "255.255.000.000" form that the XPico comment uses. I'll set `subnetIndex = 1` and keep the expected command text unchanged, so any mismatch in the table shows up at once. `.at()` also means an out-of-range index throws rather than reading garbage, which is probably fine for a combo-box source but is worth a look in the window code. The IP-only reverse case still clears the key, because that run sends none. The key-length rejection test still only checks `outcome.kind == InputRejected` and that nothing was recorded, so it keeps working now that rejections go through `RunOutcome::Rejected` with a field tag.

In this file, every assignment moves to its grouped name: the "reverse, static port" row, the 256-bit row, the boot-catch test's `link.port = 7`, and the key-size data-driven test. The end-of-run assertion becomes `QCOMPARE(d.Values().ProgressDivisor.load(), 0)`. The `.load()` suggests the divisor is atomic, presumably because a progress reader on another thread may read it. Anything else that reads `QM270RunActive` or `QM270XPicoRunActive` still needs updating and a check.

The tests should pin down several things. The exact command sequence for each row must be unchanged after the regrouping, including the mask text derived from index 1. The power-cycle prompt must still name the configured port. `ProgressDivisor` must be back at 0 after a completed run, with exactly one Close recorded.